When a number is refused for being out of range, the message only says "est hors des entiers sur 32 bits". An organiser cannot tell whether the value is too big or too small, or what the limit is. The message should say which side was crossed and give the bound, with thousands grouped so it reads easily: at most 2 147 483 647, at least -2 147 483 648, or $FFFFFFFF for hexadecimal input.

Today intTextMessage gets only the status and the quoted text. For OutOf32Bits it always adds the same phrase, so it cannot tell the two sides apart. The quoted form is not enough to decide, so I pass the raw text as well, next to shownText. The leading spaces skipped, a "-" means too small. A "$" at the start, or an x/X in second place as in "0x", means hexadecimal. A hexadecimal value is a 32-bit pattern, so "au plus" should name $FFFFFFFF and not a decimal. A plus sign must still count as too large. NotInteger keeps its wording, even for "-12a".

For the grouping I declare groupedDigits twice. One takes an int64 for the 32-bit limits. The other takes a decimal string of any size, because the seed dialog wants 2^64 - 1, and that does not fit in int64. Every caller of intTextMessage needs the extra argument, probably conversionMessage and readCount among them. Tests should cover one past each bound, a plus sign, $ and 0X with spaces, and a non-number.